The peer tests count matched datagrams through a test-only callback that the application offers, fired at the end of each datagram's match. That callback, and the `hooks` slots like it, are being taken out of the monitoring code, which is to call the device tree directly instead. The peer tests must go on checking that every datagram the simulated peer sends is received and matched. They should do this from state the application shows anyway, not from a hook that exists only for tests. The counting has to stay exact.

Today the fixture's SetUp sets `app().hooks.ListIconRef` to a lambda that increments a `received` member. `Run` polls the socket until `received` reaches the expected count or five seconds pass, and the tests then assert on it. `DataInviteCheck` calls that hook at its end, so the count stands for "datagrams that finished matching". The other changes make `DataInviteCheck` call `app.tree().ListIconRef()` and `app.tree().TreeUnRegData(...)` directly. Once the hook is no longer invoked there, the lambda would never fire, `received` would stay at zero, and every peer test would time out and fail.

I want a count that comes from what the user sees. In the match, `DataInviteCheck` pushes a line onto the main window's receive list `ListBox1`, and it deletes the oldest when `Count()` goes above `kRecvLogLines`. So I replace the member with a `received()` accessor that returns `app().receive_view().ListBox1.Count()`. The reception tests get the same kind of `Matches()` helper, so both suites read one signal. A virtual seam on the tree object was another option, but a line count needs no subclass. The state is already public.

The cap is the edge case. The list keeps only a bounded number of lines, and my comment notes 20. Past that, the count stops growing and the accessor under-reports. The ramp test's `n` and the legacy test's 3 therefore have to stay at or below the cap, and I should confirm `n` is. It is also worth a look that every matched datagram, registered or not, really adds exactly one line. The legacy and `--mac-suffix` paths register their device first, so they should. The fixture must also start with an empty list, so that no stray line is counted before the peer runs.

All the call sites change from `received` to `received()`: the polling loop, the final `EXPECT_EQ` in `Run`, and the `ASSERT_EQ`s in both tests. The tests still pin down that exactly `count` datagrams were matched. After that, the chart points and the detail labels must follow the device. The detail refill now goes through `DetailWindow::Refill`, which is virtual, so a test can still watch when the match reaches it.